Each game window is split into two objects today. One lives for the whole run and holds the window's variables. The other is a top-level widget that is built on load and torn down on unload. Code everywhere has to check whether the window is loaded, reload it on demand, and keep guarded pointers that may go null. Windows like the results list also keep state that can drift from what the run holds. I want each window to simply be its widget. It should be created when first wanted, filled from the run, and let go when it closes. A window that comes back should be built fresh.

Right now ProgramWindow is a QObject that lives for the run. It holds a QPointer<WindowWidget> that exists only while the window is loaded. WindowWidget is a thin top-level QWidget that forwards closeEvent, keyPressEvent and changeEvent back to its form. Loading builds the controls into that widget and calls onLoad. Unloading runs onUnload and then drops the widget, and discard does the same without the handler. Almost every entry point has to cope with the window not being loaded: window() and show() load on demand, show() checks m_window again after loading, and isShown tests the pointer before isVisible. Subclasses carry controlsDestroyed to forget raw pointers, and the destructor has to clear m_window before deleting it. ResultsWindow shows the cost well. It connects to Results::added in its constructor, and from there it either appends to a list that may not exist or loads the whole window hidden.

The root issue is that one window has two lifetimes, the object's and the controls'. Every bug surface sits where they disagree. I will merge them so that ProgramWindow is itself the QWidget. The flow creates it when wanted, calls build() once while it is hidden, and lets it go when it closes. A window that comes again is a new object, so its controls start as designed and are filled from the run. I considered keeping the persistent object and only tightening the load checks. That keeps the split, and with it every guarded pointer and the constructor-time signal connections that lead to hidden loads.

The hooks become buildControls() with no argument, since the controls now go on this, and fillControls(), which replaces onLoad. onUnload, controlsDestroyed, load, window(), unload and discard all go. show() is renamed showInFront(), because QWidget::show would otherwise be shadowed and show() is exactly what showInFront calls inside. Closing becomes retire(). It hides at once and defers the deletion to the event loop, because the handler that closed the window is often one of its own controls' and must still be running on live objects. The accessible interface now wraps ProgramWindow directly. The right-to-left mirroring runs in build() after fillControls, now with no null check, since the window cannot vanish mid-build.

Edge cases need care. In ResultsWindow, results may arrive after the window is built, so building and the added signal both go through a helper that appends only entries past the list's current count. That keeps the list from listing a result twice. The event filter on the list is installed once at build time, not on every addition. fillControls runs while the window is still hidden, and the probe's counting of a hundred when visible checks that. Every other window's buildControls and onLoad need the same rewrite. The flow also needs a look, to create, build and retire windows and to hold them in QPointers, since each now deletes itself.

The platform test should pin down several things. build followed by two showInFront calls fills exactly once. close() is refused for a window without a close control, and the window stays visible. Retiring from a button's own click handler hides the window at once but leaves the button alive until the event loop runs, and then the window and its controls are deleted.

For the results window I will check that a result added while it is showing appears once, becomes the current row, and that a window built anew lists every result of the run.